When the registry is shared between several nodes through a store, every call that touches the store blocks an I/O thread until the store answers. An unreachable store only surfaces as a thrown exception. One slow or absent store can therefore stall every connection on a node. A claim that times out can also leave a listing behind that nobody holds. Registry calls should answer asynchronously with explicit "unavailable" outcomes. Sockets whose listing the cluster drops should be closed. Invites should also be limited per asking address when several nodes share the registry.

Today the Registry interface returns its answers directly. addPending gives back a Register, claim a Claim, update an Update, and deliverInvite an InviteResult. When a registry cannot reach its shared store it throws RegistryUnavailable, a runtime_error, and the request is answered 503. That works for the in-memory registry, but a store-backed one has to block the calling I/O thread until the store replies or times out. Every method may be called from any I/O thread at once, so a slow store can tie up all of them.

I want every call that may need the store to take a completion handler instead, which I'll call Done<T>, a std::function<void(T)>. It must run exactly once. It runs inline for an in-memory registry, or on the registry's own thread when the answer or the time-out arrives. The handler must not block, so a session hands the result to its own strand. I drop the exception and add an Unavailable value to Register, Claim, Update and Invite. That makes the failure an ordinary outcome the caller has to switch on, and a callback can't usefully throw back to the caller anyway. That also lets me remove the stdexcept include and add functional. I considered returning futures, but a future would push blocking back onto whoever waits on it. The tests can wrap handlers in promises themselves.

The hard edge case is the late answer. A claim that times out is reported as Unavailable, yet the store may still apply it afterwards. The contract has to say that Unavailable means the change was not made, or is undone when the late answer comes, so a refused claim never leaves a listing behind. Update is different. An update that arrives late is harmless to resend, so I only document that Unavailable may hide one that was made. release, listBody and addDemo must never wait. release against an absent store gets cleaned up when the store returns, and listBody stays a shared immutable string.

Besides Unavailable, invites gain two outcomes. AddressLimited covers an asker sending too many, and it is checked only when the registry is shared by several nodes. NoAnswer covers the node holding the socket not saying in time what it did with the frame. deliverInvite therefore now takes the asking address. RegistryLimits gets invitesPerAddressPerSecond and inviteBurstPerAddress, with defaults of 2 and 10. FrameSink also gets a virtual unlisted() with an empty default. When the cluster stops listing a socket's player, through a sweep, a takeover or a fault, the socket is closed so the player notices.

Callers have to follow. The HTTP handler needs to turn Unavailable into the 503 reply and treat AddressLimited like RateLimited in the metrics. Probably only a non-cluster registry should count deliveries there. The websocket session needs to post claim and update results onto its strand and implement unlisted(). The in-memory registry needs to call its handlers inline, and the store-backed registry needs per-call time-outs that fail pending operations. All of those still need a look.

Tests should pin down several things. Each handler fires exactly once, including on time-out and on shutdown. A claim refused as Unavailable leaves no listing even if the store answers late. A full sink yields QueueFull. A swept or taken-over listing calls unlisted() on the old sink. The per-address invite limit applies only with a shared registry.